On Wayland, the main window's size handling is unreliable. While maximised it still carries a minimum size, so a smaller free area (a panel appearing, a turned screen) can run into it. The free area it remembers can also come from the program's own resizes, not from the compositor. Restored, the window must sit inside the output, even when asked for more, and keep its floor when asked for less.

Today FollowCompositor records freeArea_ from frameGeometry() on every resize while the window fills its area, and it sets the minimum size even in that state. So a resize the program makes itself can be taken for the compositor's answer. A maximised window also carries a floor that a shrinking free area could meet. I want to pass down whether the resize event was spontaneous, meaning it came from the window system. Only then is freeArea_ recorded. A maximised window gets no minimum at all and returns early. Restored, the floor is bounded by the last free area, minus the frame, and the clamp into that area runs unconditionally. The callers FormResize and resizeEvent need the new argument, and the header must follow. On the other path, FillWorkArea should hand the window manager the floor before setGeometry.

The test has to pin down the restored behaviour rather than the moment after Show. I will drop the up-front isMaximized check and the immediate inside check. After Unmaximise, the frame must settle inside the output, using QTRY_COMPARE on output.expandedTo(frame). It must still be inside after asking for the output plus 200 in each direction. A request for 300 by 200 must leave the frame at no less than 640 by 480. That last step checks the floor really holds when asked for less, which the old test never did.